Picking a layer by clicking the canvas should take the layer's transform into account, and should only count pixels that are actually visible. Today there is no cheap way to map a document point into a layer's image or to read its alpha there. Reading alpha should not force compacted frames to be expanded.

DocumentLayer already has transformAtFrame and pivotInForce. The pivot falls back to half the image's extent when there is no content. I am making that comment exact: the fallback also covers there being no image in force at all, or a content box of one point. What a hit test needs is the full layer matrix at a frame, meaning the transform about the centre of the image in force at the current frame, mapping image coordinates to document coordinates. It also needs a quick check of whether that image has any content. So I am adding matrixAtFrame and hasContentInForce rather than making every caller rebuild the matrix from its parts.

On the bitmap side, I will add alphaAt. It reads from fullImage when that is held, and otherwise from compactImage, offset by compactX and compactY. Rebuilding on every probe would be too expensive and would change the frame's state. Points outside the full size or the compact rectangle, and blank frames, answer 0. The offset subtraction is done in 64 bits so that extreme int inputs cannot overflow. The test compares alphaAt against rebuilding the full image and then reading, over the image plus a margin, for full, compact, empty and blank frames. It also checks that neither image pointer changes and that int min and max inputs answer 0.